When the software renderer is in use, the world overview raster is created as ARGB8888. Copying it to the window then converts every pixel on each draw, which makes the overview slower than it should be. The overview should be presented without that per-pixel conversion and should look exactly the same as it does now.

OverviewPicture::draw makes a streaming texture whenever there is none or the map area size has changed. It always asks for SDL_PIXELFORMAT_ARGB8888. With the software renderer, a texture whose format differs from the window's output format is probably converted pixel by pixel on every copy. Our raster is fully opaque, so ARGB reads the same as xRGB. If the texture uses the software renderer's own output format, the copy can be plain row copies. I am adding a helper in sdl/output_format.hpp, softwareOutputFormat(renderer), and using it only when frame.software is set. Hardware renderers keep ARGB8888, because conversion there is the GPU's job and changing formats gains nothing.

The risk is in whatever fills the texture. It writes ARGB-packed pixels, so if the output format is not a 32-bit xRGB/ARGB layout, the colours would come out wrong. I need to check that the helper only ever returns compatible formats, or falls back to ARGB8888. The texture is only recreated when there is none or its size changes, and I need to confirm that switching renderers also resets it. A test should draw through the software renderer and confirm the window pixels match the raster.